The road optimizer can only be run from a whole design state, and it writes straight into an open NTRLUX DBF table that the caller has to empty, reporting through an interactive UI. That ties it to the file and the interface. It should accept a self-contained calculation request and hand its solution rows to any destination, for example memory, with progress reported separately. Callers also need to choose which lamp set is used, instead of always the photometry's LampSel.

Today OttimizzaStrada takes a StatoProgetto, a TabellaDbf, an Interazione and OpzioniOttimizza, and hands them to EseguiSweep. It builds each row as a vector of values plus a text description. ParametriStradaDaStato always takes LampCalc from s.Foto.LampSel, and its comment says the geometry is the caller's job. The sweep runner is moving from engine/road to engine/sweep, and from now on it works on a RichiestaCalcolo, a DestinazioneRighe and a Riscontro. So the road entry point has to follow the area one and take that triple. I copy the request and force its tipo to Strada so a caller can't run the road jobs under the wrong type. LavoroStrada then reads its state from r.Valori() and takes valutazionePiana from r.opzioni.

I'm adding an overload of ParametriStradaDaStato that takes lampCalc. The old one just forwards LampSel, so existing callers see no change. The header comment should also drop "the geometry is the caller's". Rows become a typed RigaStrada inside RigaTrovata, with LUMINA, UNIFG, UNIFL, TI and CORPO set, so the Lum/UG/UL description string goes away. The flat variants and the benchmark Sweep type need the same signature, and the lookups keep theirs but run EseguiSweep on the new triple. A test should check that the rows from an in-memory destination match the old table output for the same state.